When the host refuses to register the effect's custom UI, parameter setup currently fails with the host's error, and the effect loses all its parameters. Setup should go ahead anyway: the parameters stay in place and the drawing still renders. Only painting in the Comp window should be unavailable.

Right now SetupParameters fills a PF_CustomUIInfo with the COMP, LAYER and EFFECT event flags and calls in_data->inter.register_ui. If that returns anything other than PF_Err_NONE, it returns that error straight away. It never sets out_data->num_params to kParamCount, and the whole setup counts as failed. The custom UI only adds painting in the Comp window. The parameters and rendering do not depend on it, so treating a refusal as fatal costs far more than it needs to. I will ignore the return value of register_ui, keep a comment explaining why, and still announce kParamCount and return PF_Err_NONE. The alternative is to keep the early return but remap certain codes. That would still cut off setup for some hosts, so I am not doing it.

The test replaces the host's register_ui with one that returns PF_Err_OUT_OF_MEMORY. ParamsSetup should then return PF_Err_NONE, with 14 params added and announcedNumParams equal to 14. The code that handles custom UI events probably needs a look to confirm it copes with never being registered.